Responses from the service sometimes stall for up to about 200 ms on kept-alive connections. The head and body, and the resolution's lines that go out over time, are written in small pieces, and small pieces get held back. Answers should reach clients without that added delay.

Right now, in Service::OnRequestStarted, the handler takes a reference on the message and arms a head deadline. It never touches the underlying connection's socket options, so the socket keeps the kernel's default Nagle behaviour. Because we send the head and then the body separately, and stream a resolution's lines over time, a small write can sit unsent until the client acknowledges the previous segment. Clients often delay that ACK, so on a kept-alive connection each answer can pick up as much as 200 ms. I fix it by setting TCP_NODELAY at the point each request starts. The socket comes from soup_server_message_get_socket, and the option is set with g_socket_set_option, which means including netinet/in.h and netinet/tcp.h.

Another approach would be to coalesce the writes into one buffer, but the streamed lines are meant to go out as soon as they exist, so disabling Nagle is the better fit. Setting the option again on each request over the same connection does no harm. systemd can hand us a socket that is not TCP, such as a Unix socket. In that case the call just fails, so I pass a null error and ignore the result, and I also skip the call when no socket comes back. A test should check that a kept-alive request followed by a second one gets its body back quickly and not after the delayed-ACK wait.